When the player opens the backlog (log view) and pages back to an older page, the engine shows that page with the effect level (S023) it was recorded with. That is correct. But when the log view closes, whether by right click, by paging newer past the end with the Right key, or by the quick buttons' "newer" button, the story should go on with the effect level it had before the log opened. Today it may keep the old page's value, so later scenes run with the wrong effect setting.

The script sets S028 and shows a background, then sets S023 to 77 on the first page and changes it to 5 before the second. After two clicks the story sits on the third page with S023 at 5. Opening the log with Left and wheeling back to the oldest page should put the engine in run mode 9 and show S023 as 77. That part probably works already. The trouble is that the restored value seems to persist after the log closes. I still need to find where the log view copies a page's saved variables in and where it tears itself down.

I see two ways to fix this. One is to replay the current page's snapshot on close. The other is to save the live S023 when the log view opens and put it back on every exit path. Saving on entry looks more robust, because there are three ways out: right click, paging newer with Right past the newest entry, and the quick-button newer at 740,471. If each path restores the value separately, one of them is likely to be missed. So I want a single close routine that all three go through and that restores the level. I need to check whether other S variables have the same problem. For now I am only pinning down S023.

To test this I need to see engine state at chosen moments, not just pixels. The harness input already supports a "state" line. I'll add a helper, statesOf, that rewrites each bare "state" line to take a numbered JSON path in a temp directory. It runs the game with optional settings while capturing stderr, then parses each file with nlohmann::json. That means adding the json include to this test file, and probably linking the library in the test build if it isn't already linked.

The test loops over the three closing paths. Each one gets exactly two states. The first is taken inside the log on the oldest page and shows runMode 9 and S[23] equal to 77. The second is taken after closing and shows runMode 0 and S[23] back at 5. Checking runMode confirms that the Right-key and quick-button rows really leave the log, so a 5 can't appear just because the view stayed open.